When the plug-in runs inside the real host program, dragging the MIDI export's file out does nothing. The drag ends at once with no drop, because only a receiver installed in the same process, as in tests, can take the file. The host program should be able to receive the dragged file, and headless runs should still end the drag without a drop.

Today dragFileOut asks the ReplaceableHandler for the current DragOutReceiver. If none is installed, it returns kDropEffectNone. Only tests install a receiver, so in the real host the export's drag never lands anywhere. The host program has to supply a receiver of its own. The module must not link against its host, so I'll have the host export a plain C function under a fixed name, zorvane_receive_drop. The module looks that name up at run time with dlsym on RTLD_DEFAULT. The header declares the name and the function-pointer type: the path as a C string plus the allowed effects in, the effect performed out. A C signature keeps std::function and the request struct out of the boundary.

The order matters. An installed receiver wins, so existing tests behave as before. The host's symbol comes next. With neither, the drag ends with kDropEffectNone. The host's receiver gets no callback to the drag's source, so only an installed receiver can ask whether to go on. The header comment must say so. The source file now needs dlfcn.h. A test should pin down that an installed receiver takes priority and that, with nothing installed and no symbol found, the result is kDropEffectNone.